When a child process is run, the result reports the exit code, whether it timed out, and its output, but nothing about how much memory it used. Callers need the child's peak resident memory so they can flag or compare memory-hungry runs.

At present RunProcess closes the read end of the pipe and then reaps the child with waitpid, retrying while it fails with EINTR. It then fills in exit_code only when the child exited normally and did not time out. waitpid tells us the exit status and nothing more, so the resource data the kernel keeps for the child is lost. The simplest fix is to reap with wait4, which takes the same pid, status and options and also fills an rusage struct. That means no extra getrusage(RUSAGE_CHILDREN) call, which would lump together every child we have ever reaped. I'll include sys/resource.h and copy ru_maxrss into a new peak_memory_kb field on ProcessResult, with -1 meaning unknown.

ru_maxrss is in kilobytes on Linux but in bytes on some other systems, so the field name holds only where the unit is KB. That is worth noting. The rusage is zero-initialised, so if wait4 fails with something other than EINTR we record 0, not -1. A killed or timed-out child still gets a value. A test should run a child that allocates a known amount of memory and check that peak_memory_kb is positive and at least around that size.